When a user picks HEIC or HEIF photos from a phone in the transfer window and publishes a page, the upload should not send the HEIC files themselves. Most browsers cannot show them, so the page's pictures appear broken. Each such photo should go up as the JPEG the generated page links to, upright and at full size, including 10-bit images. A file that cannot be read should be reported by name as a failure while the rest still arrive. Any working files should be cleaned up, even when the upload is cancelled. AVIF files, which browsers can show, stay as they are.

The upload path in FormFTP sends whatever the transfer window selected, byte for byte, as the last existing test here shows. For a phone's HEIC that means a file most browsers won't display lands next to a page that points at it. The test I'm writing expects the page to link IMG_0001.jpg and never to name a .heic or .heif target. So the page's naming and the upload's file list have to agree on one JPEG name per HEIC. I still need to check whether the page builder already renames these or whether it needs the same mapping. In either case the name has to come from one place, or the page and the server will drift apart.

Naming has a collision case. IMG_0002.heif sits beside an older, unselected IMG_0002.jpg, so the plain name is taken and the JPEG becomes IMG_0002_heif.jpg. A picture that can't be decoded still has a name on the page, broken.jpg. The upload counts it as an error under that name, and the message says broken.heic cannot be read as a picture, followed by the reader's reason. The error label reads 1 and the success label reads 5: the page, two real files, and the two converted JPEGs. The prompter should get a single line for the failure, so the broken file must not cause a second message or stop the other files.

The conversion has to produce the picture a person would see, not the stored one. A HEIC stored 64 by 48 with a quarter-turn rotation must arrive as a 48 by 64 JPEG with its red marker on the side that StoredTopSide(6) predicts. A 10-bit HEIF has to decode and come out as an ordinary 8-bit JPEG. I'll check each result with QImageReader: the format must be jpeg and the size must be the upright one. AVIF is deliberately left alone, because browsers handle it and it has to reach the server byte-identical, just like a.jpg.

Where the JPEG lives matters. Writing it beside the source would leave litter in the user's Pics folder, and the test asserts that folder holds only what it held plus the page. So the JPEG goes into a temporary file. That temporary file has to be removed once it is sent, once it fails, and when the user presses Cancel mid-transfer. Because of that, the file's lifetime is tied to the upload job and not to a single send call. The upload still goes through a .part name, so a cancelled or failed transfer leaves nothing partial on the server. The server listing in the test checks this.

To observe the temporary files, the test points TMPDIR at a QTemporaryDir for the test's duration and restores the old value afterwards. This assumes the conversion uses Qt's temp location, which reads TMPDIR on Unix. After the first test, the temp folder must be empty. In the cancel test, the stalling server lets me see exactly one temp file while STOR a.jpg.part hangs. After Cancel, the status label says "Upload Cancelled." and the temp folder is empty again.

Beyond the converter itself, the test helpers need a way to write oriented HEIF and AVIF files with options such as bit depth, and a way to make truncated copies. The tests then include the oriented-pictures header alongside the existing support code. The listing check on the transfer window also confirms that HEIC, HEIF and AVIF files show up as selectable pictures in the first place, which probably needs a look in the file list's filter.